The first-run setup can report that the program was built for a different BIOS than the one chosen, but nothing says whether "Generate & rebuild" can run from there. When it can't, users get no reason why. The setup screen needs to know when to offer Generate. It should show a plain reason whenever the action is blocked and start the generate job only when nothing blocks it.

Today the job host knows how to start a generate with job_start_generate, which runs the build-tools gate and then prepares the game file. What it lacks is the state the setup screen would use to decide whether Generate applies. So I am adding fields to LauncherJobHost for the BIOS verdict and the game/disc facts, and building on them. Generate is offered only during first-run setup, with a BIOS in use and chosen, and with a verdict that the program was compiled for another BIOS. The block reason returns null when Generate is not offered, so the UI can treat null as "no message". Otherwise the reasons come in a fixed order. A running job comes first, then no prepare callback, then no identified game file, then a multi-disc set missing discs, then a disc image that was not accepted. A separate predicate tells whether the toolchain is still needed: first run, prepare not required, and some prepare callback present.

I keep the gating in one place and have launcher_setup_generate re-check it rather than trusting the caller. It marks generate_from_setup when the setup is open, so the job flow can close the setup while it runs. The test should step through each reason in order, then confirm the job starts, the setup closes, and a second attempt reports the running job.